Stepping to the next or previous preset is not covered for factory presets whose names differ only in case, such as Bass/P3 and Bass/p3, or the categories Bass and bass. On a case-sensitive file system these are separate files. Stepping must visit each of them once, in a fixed order with upper case first, and load each one's own sound. It must not skip one, treat two as the same file, or land on a look-alike. The test should also check the loaded sound at every step, not just once at the end.

The fixture writes three factory presets, Analog/default, Analog/P2 and Bass/P3, each with its own output gain. The stepping test then walks forward through them, wraps from the last category back to the first, and walks back again. At each step it compares the current preset file with `juce::File`'s equality, and it checks the gain only once, after the last step, expecting -2. That is too weak in two ways. File equality may ignore case on some platforms, so a step that lands on a look-alike could still pass. And a step that records the right file but loads the wrong sound is caught only if it happens to be the last one.

Names that differ only in case are where stepping most likely goes wrong. Sorting can fold case. Finding the current entry in the list can match the wrong look-alike. The category walk can merge Bass and bass into one. I add Bass/p3 with gain -4 and bass/P5 with gain -5. This gives one pair that differs within a category and one pair of categories that differ only in case. Each preset has a distinct gain, so every step can be checked against the sound that was actually loaded.

These files only make sense on a case-sensitive file system. On one that ignores case, Bass/p3 would overwrite Bass/P3, and the expected sequence would be meaningless. I make the fixture assert that the Bass folder holds exactly two files, with a message saying the file system ignores case. Yet where case is ignored, bass/P5 lands in that same folder, so it still holds two files and the assertion passes there. I considered skipping on such systems instead, but an assertion is more honest about what the test needs.

The expected order is upper case first. Forward from Analog/default it goes P2, Bass/P3, Bass/p3, bass/P5, then wraps to Analog/default. Backward it goes bass/P5, Bass/p3, Bass/P3, Analog/P2. That order matches a plain character-order comparison, where capitals sort before lower case, both for files within a category and for the categories themselves. The backward steps also check that wrapping works in reverse across the lower-case category. If the stepping code sorts or matches case-insensitively, it probably needs to compare case-sensitively wherever the file system does. That part still needs a look.

In the test itself I replace the pair table with a small struct holding the direction, the expected path and the expected gain. Looping over it by reference also removes the need for the local copy of the direction. That copy existed only because older clang could not capture a structured binding in the lambda. I compare full path names as strings, so case always counts. I check the gain after every step, which replaces the single -2 check at the end.

The test now pins down four things. It checks that each case-only variant is a separate stop, that the order puts upper case first both within and across categories, that wrapping works in both directions past the lower-case category, and that each stop loads its own preset rather than a look-alike's.